Several test files each carry their own copy of the loop that fits the liquid-viscosity coefficients of every open component, as a host does before it asks for liquid viscosities. The two-phase march tests have one, and the transport tests have another. Message-recording helpers are duplicated across test files in the same way. If one copy changes, the others drift from it. I want one shared test-support routine for the viscosity fit, used everywhere. I also want the two-phase march tests tightened so that each node reports a single failure line rather than several.

Today the two-phase march test file defines `OpenFitted`. It opens the component table with `vt::test::OpenTable(kNames)` and then, for every component in `vt::g_ws.cd`, calls `ViscParam(0, ...)` with the record's properties, passing `pc / 100.0` and writing into `visca` and `viscb`. The transport tests keep a near-identical member, `FitViscosityParameters(kind)`, which differs in taking the kind as an argument and in leaving the table opening to the fixture's `SetUp`. Two copies of the same host-like setup is one too many, especially with the pressure-unit conversion buried inside them.

I will move that loop into the shared test support as `vt::test::FitViscosity(kind)` and call it from both places. In the march fixture, `SetUp` then opens the table and calls `FitViscosity(0)` directly, so the local helper goes away. The kind argument has to stay, because the transport tests use kind 1 (the Twu petroleum-fraction route) in one test and kind 0 elsewhere. A fixture-specific helper like `OpenFitted` would not serve them. I prefer keeping the table opening separate from the fit, as the transport fixture already does, over folding both into one "open fitted" call. The fit must run after the table is open and must cover every component up to `g_ws.ncomp`. The shared version has to keep the `pc / 100.0` conversion exactly, or every liquid viscosity shifts without any error being raised. The message-recording structs in the host-string and mixture tests fall under the same cleanup, moving into a shared `Messages` type that registers its callback on construction and clears it on destruction.

While I am in this file, I want node-by-node checks to fail once per node. In the temperature-estimate test, each node currently gets an `EXPECT_NEAR` on temperature within `kTol[0]` and another on pressure within `1e-4 * a.p[i]`. I will fold these into a single `EXPECT_TRUE` using `std::fabs` with the same bounds and the node index streamed after it. The still-line loop in `DegenerateLines` is handled the same way. Its exact equality on pressure 2.0 and velocity 0.0 joins the temperature check against `still.t[still.n]` at `< 1e-6`. That also fixes the old `EXPECT_NEAR`, which never printed the index. The bounds must stay as they are for the march comparisons, `<=`, while the still line moves from `EXPECT_NEAR`'s `<=` to strict `<`. The cost is that a failure no longer prints the two values and their difference, only the node. I accept that because the node is what someone investigating a failure looks for first. I need to check that `<cmath>` is included for `std::fabs`.

In `BadArgumentsAreRefused`, the table of spoiling lambdas gets packed two per line. The "rise beyond the length" label shortens to "rise beyond length" so the line fits, and it swaps places with "negative flow". The same eight cases remain. Each one is still applied to a fresh `Line`, so the order does not affect the result.

None of this should change what the tests assert about `TwoPhaseMarch` itself. The fixture must yield the same fitted coefficients as before, and every tolerance stays identical. A run of the march and transport suites, passing before and after, is the check that the shared helper matches the old per-file loops.

As a follow-up, other test files may still carry their own copy of the fit or the message recorder. Those probably need a search and the same replacement, so that none are left behind.